Only A4 paper is supported today, so anyone printing on US Letter or A3 gets A4-sized pages and an A4 scene. Letter and A3 should be available and choosable by name, regardless of letter case. Each page should be that format's real size rounded to whole pixels at every supported resolution, and the scene should keep A4's scale so that a scene unit is the same length of paper in every format. The default camera should frame the whole sheet the way A4's framing shows A4. A4 must come out exactly as it does now, and an unknown name such as b5 must be refused.

The format table has a single A4 entry. It holds the hand-kept page sizes for each of `kPageDpis`, a scene of 29.75 by 42.1, and the print size id. Anything that asks for a format's page, scene or default camera therefore only ever works for A4. The existing A4 test pins odd values on purpose: 1190 pixels at 144 dpi, where 210 mm is really 1190.55, and a long side of 42.1 instead of 42.075. Those must not drift, and a default-constructed `Paper` must still give the plain default `CameraValues`.

I'm adding Letter and A3 entries. Their scene sides come from one scale, 29.75 scene units per 210 mm, rather than separate hand-picked numbers, so a length means the same printed length in every format. I keep A4's own numbers literal so its quirks survive. The page sizes for the new formats are plain rounding of millimetres over 25.4 times the dpi, so the test can compute them for every dpi. It also pins the 600 dpi values literally, 5100×6600 and 7016×9921, to catch a wrong table row. The default camera cannot simply reuse A4's: a larger sheet needs the eye further back. I scale the distance and height and round them to the sliders' step of a tenth of a scene unit, which is why the test compares exactly against 154.2/77.3 and 212.1/106.4. The default outline's camera has to stay equal to the default camera, and the test checks that too.

Name lookup needs to be case-insensitive, since the test passes upper-case names, and it should return nothing for an unknown format. Each format also needs a title for display and a start-up outline captured in the designer. Those outlines come from the designer itself, not from a calculation.

Beyond this file, probably the command line gains a way to choose the paper and its corners output changes. The designer's camera fields will likely need to show centimetres of printed paper rather than scene units. Those tests need checking alongside this one.